The test sources no longer match the project's formatting style. In this test file the include directives are out of alphabetical order, and a long server.route call runs past the line limit. Other sources show similar drift. A formatter pass should change nothing, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

Right now the include block in this test mixes grouping. "tests/support/gtk/DeliveredInput.h" sits before "tests/app/WindowScript.h", and "tests/support/gtk/ProgramWindows.h" sits before "tests/support/HttpTestServer.h". That breaks plain lexical order. I sort the quoted includes so the tests/support/gtk headers land after TestSupport.h, next to OwnDisplay.h. In TabFollowsTheControlNumbersBothWays, the server.route call for "/linked.htm" starts its raw string on the same line as the call and overruns the column limit. I break the call right after the open parenthesis. The path and the raw HTML literal move together onto the next line.

I only reorder and rewrap. The raw string's content, including its embedded newline before the closing body and html tags, must stay byte-for-byte identical, because the test depends on the link and its text. Reordering includes is only safe if no header relies on an earlier include. That probably holds, but a build will confirm it. Related sources get the same treatment, such as reordering system includes and wrapping a long g_idle_add_full call. No new test is needed, because the existing suite passing unchanged is the check.